The Windows GUI test suites for the board programs each carry their own copies of small helpers: waiting on a condition, reading board RAM, sending board control commands, window sizes and text, tool bar button rectangles. These should move to one shared place with consistent names, so the suites stop drifting apart and the duplicates can go.

In this program test, the download checks poll `wait_until` on `board_ram(...)` and compare the result with the expected image. In the sibling suites I see more helpers defined locally or per program: `board_control`, `client_size`, `button_rect`, and `run.TextOf`. Each suite grows its own variant. The window test even reads tool bar rectangles through remote process memory. I am moving these into common testing code with PascalCase names (`WaitUntil`, `BoardRam`, `BoardControl`, `ClientSize`, `WindowTextOf`, `ToolButtonRect`). I am not keeping per-program wrappers, because a single definition stops the copies drifting again.

This file only needs its two call sites renamed. The addresses, lengths, image comparisons and the `run.Log()` diagnostic all stay as they are. The real care goes elsewhere. In the window suite, `ToolButtonRect` probably returns screen coordinates, so the click code has to map the rectangle back into the tool bar's client space before it posts mouse messages. I still need to check the shared header is included wherever these helpers are now used. No new test is needed: the existing download, about-box and layout tests should pass unchanged, and that is the proof the shared helpers behave like the old ones.